Several engine state fields carry only scratch numbers as names: TEMP125, TEMP6 and TEMP3 in the boot state, TEMP2 in the log state, TEMP129, TEMP130 and TEMP139 in the switches, and TEMP82 in the quit state. Anyone reading the start-up, the parameter reader, the control report, LOGQUIT or the shutdown has to jump back to a comment to learn what each one holds. The fields should carry names that say what they mean: loading percentage, folder being checked, argument being examined, quit marker, erased save. Behaviour must not change.

Today the header declares these fields with their numbered names and a short trailing comment. TEMP125 holds the loading bar's percentage. TEMP6 and TEMP3 hold the index and path of the folder CHECKDIRECTORIES is testing. TEMP2 holds the quit marker that LOGQUIT writes. TEMP129 and TEMP130 hold the argument counter and the match flag in READPARAMETERS. TEMP139 counts through the control report. TEMP82 flags that the save data was just erased. The code that uses them reads as e.sw.TEMP130 = 1, which tells the reader nothing at the point of use.

I will rename each one for its meaning: loadingPercent, folderCheckIndex, folderCheckPath, quitMarker, argumentIndex, argumentMatched, controlIndex and saveErased. Each keeps its old TEMP name in its comment, so anyone who knows the numbered name can still find it. I am keeping the float types rather than switching the counters to int or the flags to bool. The tests compare them against float values, and changing types would widen a pure rename into a behaviour question. I am also writing the range and the after-state into the comments, because the tests check those: the folder index runs 1 to 14 and is 0 after the boot clears it, the argument index runs from 1, and the control index runs 1 to 7 and is 0 after.

Every use has to follow. That means the boot sequence, CHECKDIRECTORIES, READPARAMETERS, REPORTINPUTCONTROLS, LOGQUIT, and probably the shutdown's read of TEMP82, plus the engine tests and the parameter fuzzer. A grep for each old name should come back empty, and the build will catch any use I miss. While in the header I will also fix the stale pockets comment and drop the placeholder note about subsystems yet to land.

The existing tests already pin this down under the old names. After READPARAMETERS the argument index and match flag are 0, and after the control report the control index is 0. A full folder check leaves the index at 14 with the path "menuloc/". A missing folder leaves the index at the failing folder's number, with its path. The shutdown cases drive saveErased to decide whether the exit save happens.